The "display_settings_pace_off" stop in the home screenshot tour is meant to show the display settings with the pace cue off. Right now it gets there by clicking the pace cue switch, so the result depends on whatever state the setting was already in. Earlier stops can leave it on or off, so this capture is not reliable. The stop should always show pace cue off, whatever happened before.

Right now the stop signs out, clears the drill through DrillHolder::instance()->replace(std::nullopt), and then, once the page is open, clicks "displaySettingsButton" and then "paceCueSwitch". A click toggles the switch. It only ends at "off" if the setting was "on" beforehand. That makes the capture depend on the order of stops and on leftover state, which is why it is fragile.

I'd rather set the state directly than click twice or read the switch first. That means calling setEnabled(false) on the PaceCueSetting singleton during setup, before afterOpen. Then the only UI step left is opening the display settings panel. For this I need to include the PaceCueSetting header. The next stop probably expects the cue to be on, and I believe its own setup turns it back on, but I still need to check that. A good test runs this stop on its own and again after a stop that left the cue off. The switch should show off both times.